Every WaitFrame with the measured horizon reads the stream's stats, including the submit_to_sent timing counters, even though the display-time estimate only uses a reading once at the start and then once per window. That is wasted work on the per-frame path. The stats should be fetched only when the estimate will actually use them, and the estimate's values must stay the same.

Right now DisplayTimeEstimate::Update takes a counters pointer on every call. The first call records the start of the window. Later calls return early until kWindowNs has passed. Then Update computes the p50 of submit_to_sent across the window, sets measured_ns_ if the p50 is positive, and starts a new window. FrameLoop::WaitFrame calls tav_stream_stats before it takes the mutex, on every frame, so most readings are thrown away. I want the estimate to say when it needs counters, using the same condition Update already uses. WaitFrame can then ask first and fetch the stats only when the answer is yes. I am putting this in a const WantsCounters(now_ns) instead of having WaitFrame track time itself, so the window rule lives in one place.

WaitFrame has to make this check and the fetch inside the lock, because window_start_ns_ is read there. That means tav_stream_stats now runs while the mutex is held, though only once per window. Update checks WantsCounters as well, so a call that passes counters in the middle of a window still leaves the state alone. A null pointer on a due call (the fetch failed) also changes nothing, so the next frame tries again. Tests should pin down three things. The first call starts the window and returns the estimate unchanged. A call just before kWindowNs wants no counters. A call at exactly kWindowNs updates measured_ns_ and starts the next window.